When the live graph is saved as an SVG drawing, the file declares a physical size about a third larger than the picture the user asked for. A 1920 × 1080 export should open in viewers at the same size as a PNG with the same pixels, but today it comes out noticeably bigger. That makes SVG and PNG exports of the same graph mismatch in documents and slides. The saved drawing should declare a width and height that match the requested pixels at a screen's 96 per inch, so 1920 × 1080 becomes 508 × 285,75 mm. Its coordinates should stay the picture's pixels.

GraficaDirecte::DesaA writes SVG through a QSvgGenerator. It gives the generator the requested size with setSize(mida) and a view box from the origin to mida, then paints. It never sets a resolution, so the generator probably uses its default of 72 per inch. It turns the pixel size into millimetres at that rate. A 1920-pixel width is then declared as 1920/72 inches rather than 1920/96, which is the extra third that viewers show. The view box is already right, so the drawing's inner coordinates are fine. Only the declared outer size is off.

The fix belongs at the generator itself. I will give it a resolution of 96 points per inch, held in a named constant next to kEscalaImatge with a comment saying why. That is better than scaling mida down before setSize. Doing that would shrink the numbers that setViewBox and the painter also use, and they must stay in the picture's pixels. Rewriting the attributes in the output buffer afterwards would be fragile. setResolution only changes how the declared width and height are computed, which is what is wrong.

The test has to pin down the declared size rather than assume a unit. Qt may write width and height in millimetres, and a future version might write px. So I will match the root svg element's width and height with an optional mm or px suffix and turn millimetres back into 96-per-inch pixels. Each should land within 0.5 of the requested width and height. I will also check that the viewBox string is exactly "0 0 w h", so the coordinates stay in picture pixels.

I will run this for several sizes, 1920 × 1080, 1280 × 720 and 3840 × 2160, with a trace naming the size so a failure says which one. The graph gets a few hundred points of real data. The title has non-ASCII characters so it passes through a realistic export, and I read the file back as UTF-8. The test goes through Desa, which probably wraps DesaA. That link still needs a look. The test needs QRegularExpression included.